Every EGL entry point is slower than it needs to be. Each one resets the thread's error, and reading the error, the bound API or the current context always goes through the thread-storage calls. eglMakeCurrent also holds both the context lock and the surface lock for its whole run. When the vendor slot holds our MRVL wrapper, that wrapper looks the same handles up a second time. These hot paths should cost much less. Applications call make-current and query errors constantly. Behaviour must not change: error codes, the default API, the current context seen by other code, and the mixed-implementation refusal all stay as they are.

Today setError, lastError, currentApi and currentContextValue each call kdSetThreadStorageKHR or kdGetThreadStorageKHR on every use. setError(EGL_SUCCESS) runs at the top of nearly every call, so the common case always pays for a storage write. I plan to keep a constinit thread_local copy of the three values and read from it. The keys stay authoritative for anything else that reads them, but I write a key only when its value actually changes. setCurrentApi writes every time, since binding is rare. The zero-initialised copy matches what a never-written key returned before: error 0 before a thread's first call, API 0 on threads other than the start-up one. eglInitQov has to set the API through the new setter, and it sets the cached context alongside the key write so the two agree on the start-up thread.

For make-current I want to drop the surface lock and check handles under the context lock alone. That only holds if the surface list can be read safely without the surface lock. So registerSurface publishes the new head with a release store, liveSurfaceLocked reads it with an acquire load, and records leave the list only under both locks, context first. That means eglDestroySurface takes the context lock before the surface lock. freeSurfaceRecord now expects the context lock and takes the surface lock itself. I still need to check every caller of freeSurfaceRecord so that none already holds the surface lock. The mutex is probably not recursive, and such a caller would deadlock.

The double look-up goes away by pulling the wrapper's kit-or-nothing-or-refuse logic into a helper that takes the already-checked records. eglMakeCurrent calls that helper when the vendor slot is eglMakeCurrentMRVLWrap, and otherwise calls the vendor function as before. The wrapper keeps its own checks for outside callers. I considered caching the records in thread storage instead, but the helper alone removes the extra work.

Tests should pin down several things. eglGetError returns EGL_SUCCESS after a successful call and the right code after a failure, including on a fresh thread. eglQueryAPI defaults correctly. Binding an API on one thread does not affect another thread. Mixed kit and non-kit objects still give EGL_BAD_MATCH. Concurrent surface create and destroy against make-current must not deadlock or leave a freed surface current.